Every report is laid out in full before anything happens with it. The whole dataset is fetched first, and every page is kept in memory until the last one is done. On long lists the preview opens only after the entire report is ready, and the printer and PDF output hold all pages at once, so memory grows with the report's length. I want a report to hand out its pages one at a time, each as soon as it is full. The preview could then show page one early, and printing or exporting would hold only about one page and a few rows. Existing callers that want all pages at once must get exactly the same result as today.

Today `TReportLayout::Run` does the whole pass in one call. It snapshots the design with a local `DesignState` and compiles. It calls `m_driver->FetchAll()` and reads `RowCount()`, then loops over every row: group footers read the previous row, then headers open, then the detail band prints. At the end it closes the groups and prints the summary. Every page is appended to `m_out.Pages`, and placement writes into `m_out.Pages.back()`. A local `RowSelection` makes the dataset read its own current row again when `Run` returns. Both guards are scoped to that single call.

That shape is the cause. Because the pass needs the row count up front, every row is fetched before layout starts. Because pages accumulate in the `TPreparedReport`, nothing can be handed on until the last row is laid out. The preview, the printer and the PDF writer all wait for this and then hold the full set.

I'll make the pass resumable instead of pushing work into a thread or a callback. A background thread would read the dataset while GUI code may also be reading it. The pass keeps its position in members: a phase (begin, rows, done), the next row index, the previous row's group keys, the page being filled, and a queue of finished pages. `NextPage` steps until a page is queued or the pass is done. Each step handles the start, one row, or the end. The queue is a deque because one row can fill more than one page: closing footers, opening headers and a tall detail may each break. The end of the rows is found when selecting a row fails, so the row source's `SelectRow` has to report whether the row exists. A new way to begin a pass then replaces `FetchAll`. Both changes in the row source still need a look. The design snapshot becomes an optional member that is engaged at construction and dropped in `finish`. The dataset is pointed back at its own row after every `NextPage` and in the destructor, because other windows may paint while a preview waits between pages.

Edge cases need care. Without a dataset, the bands still print once. An empty dataset prints a page with the summary only under `PrintIfEmpty`. The final group footers must read row `m_row - 1`. If a hook throws midway, the queued pages are dropped, the pass finishes so the design is restored, and the exception is rethrown. Rewinding starts a fresh pass, but only if the current one has already been asked for a page. The old pass is destroyed before the new one is built, so its restoration happens before the new snapshot is taken. Print settings such as orientation, copies and tray come from the report itself, so they are known before any page exists.

Around this, `TReport` gets a page-source entry point. `Layout()` is rebuilt as a loop that gathers every page, and a single-page helper stops as soon as the wanted index is reached. The pages header needs a page-source interface and separate print settings. The preview should pull pages on demand with some look-ahead and lay out the rest in the background. The report header should document the pass rules, which are now spread across steps.

Tests should pin down several things. `Layout()` output stays identical for grouped reports, including groups that break across pages. Streaming a long report keeps the peak of live pages small. After a full pass, a partial pass that is abandoned, and a pass where a hook throws, band heights and `ResetAfterPrint` are back as declared. Between pages, the dataset reads its own current row. The empty case with and without `PrintIfEmpty`, and the case with no dataset, each give the expected pages.